The static-code tests for signed bundles and bare executables have become hard to read. Each test file repeats a long list of includes that the shared fixture header could supply. Byte-flipping tampering is written out by hand in several places, and signing a code directory as another team is spelled out inline. Some cases also check behaviour that the validator's tests already cover. I want these tests shorter and each behaviour checked in one place only, with the same statuses still expected, so that a future failure points clearly at one cause.

Right now this file pulls in gtest, the code layout, identity and OpenSSL support headers, the signer, the child-process and files helpers, and several standard headers. The hostile-peer and process tests repeat much of the same list. `SignedCodeTest` is the common base, so its header is the natural place for what every suite needs. I plan to have it include the code layout, identity impl, signer, child process and `<fstream>`. Then this file only needs `<fcntl.h>`, `<thread>`, `<tuple>` and the fixture header. The cache test still calls `std::this_thread::sleep_for` with `std::chrono::milliseconds`, and I no longer include `<chrono>` directly. I expect it to arrive through `<thread>` or the shared header, but I need to confirm that it still builds.

Tampering shows up four times: the executable edited at its middle, the CMS signature with a bit flipped five bytes from its end, and the sealed library and bare tool in the cache test. Two of these read the whole file and write it back. The third uses an `fstream` with seekg/seekp. I'll put one static helper on the fixture that flips the lowest bit of a byte in place. A negative offset counts from the end. Seeking -5 from the end reaches the same byte as `size - 5`, and `fs::file_size / 2` reaches the same byte as `bytes.size() / 2`. Editing in place keeps the size and inode, which the cache test depends on. I use in-place editing everywhere rather than read-and-rewrite for that reason. The stream closes when the helper returns, so `checkPath` afterwards sees the change, just as it did after the explicit close.

`ForgedSignaturesAreRefused` loads the "other-team" identity and calls `detail::signDetached` with its key, leaf and intermediates. The hostile-peer tests need the same "signed by someone else" step. So I'll move it into the fixture as a function that takes an identity name and the directory text and returns the detached signature. While I'm editing this code I'll also make `bytes` and `stored` const, since they are never modified.

Next, the duplication. The market-requirement checks for the development and other-team certificates, and the unsigned-bundle and missing-path checks, look like they belong in the validator's step-by-step tests. I'll remove them here and leave a short comment naming the validator test that should carry them. Before I remove them I still need to check that those validator tests really assert these exact outcomes. The "signature folder made a link" tamper probably belongs with the tests of links leaving a bundle. I also need to confirm it is covered somewhere before I drop it. Since the links test's comment will no longer refer to the hostile peers, I'll cut it down to the sealing rule.

Other suites get the same treatment. The process test moves the `errSecCSNotAHost` check next to `SecCodeCopySelf` and renames the guest test to match what remains. The file coordinator test becomes a fixture test that uses `bundle_` instead of building its own bundle.

For tests, the tamper tables must still expect exactly the same statuses as before, and the cache loop must still expect `errSecCSSignatureFailed` for the tool and `errSecCSBadResource` for the bundle. Running the whole suite is the check that neither the helpers nor the trimmed includes changed any behaviour.